When a second download from a DR5 overwrites an earlier pair of copies and a flush of the new copies fails on the computer's disk, the diver sees the general "not accessible" line. That line wrongly points at the device. Two cases need their own words. If the disk refuses the new copies before they are placed, the diver should be told that the earlier pair is kept and in which data folder. If the new pair is already in place but the flush of the data folder fails, the diver should be told the copies may not survive a power cut. In that second case the pair must also be made durable on the next start.

Today the refusal table has three rows that inject EIO: one when flushing the new device copy, one for the new flash copy, and one for the staging folder. All three expect NotAccessible. The test for that table checks the expected line and that the earlier pair stays byte for byte. No case covers a flush that fails after both renames. On the copy side, FinishStaging calls SyncFolder on the data folder and ignores what it returns. It then unlinks the journal and drops the staging folder. So a failed flush there goes unreported, and the journal that would make the next start flush again is thrown away.

The other side now has a richer error with an errno, and FinishStaging returns Done, NotPlaced or NotFlushed. The copy failure gains DiskWrite and NotDurable, with their lines DR5DiskWriteLine and DR5NotDurableLine. Both lines name the data folder without its final "/". My job in this test file is to pin that behaviour down. I move the three EIO rows out of the refusals and into a table of their own. The ENOSPC case on the new flash copy stays a refusal, because it still maps to DR5NoSpaceLine.

The new flush cases need the same fixture as the refusals: a second download, with the pair hooks reset in TearDown and DataNames listing the data folder. I turn DR5Refusals into a template, SecondDownload<Case>, and use it for both. Because the base now depends on the template parameter, dirs and the base TearDown have to be reached through this-> and the fully qualified base name.

The refusal table matches paths only, but the new data-folder cases must match the data folder itself. That folder is known only inside the test. So each case's predicate also takes the data folder, and the expected line is built from it. I spell the expected text out in the test (DiskLine, NotDurableLine) rather than calling the production functions. That way a wording slip in either place shows up. The cases are:
- EIO on each staged file and on the staging folder, and ENOSPC on the staging folder, all expecting the disk line or the no-space line with the earlier pair kept.
- EIO and ENOSPC on the data folder after the renames, expecting the not-durable line with the strerror text.

The test asserts these things:
- The line appears and fits within StatusLineMax.
- The hook records exactly one failure, so the flush is neither skipped nor retried.
- NotAccessible is absent, no success line appears, and no new dives come through.

When the pair is not yet placed, both files match their earlier bytes and inodes, so neither was even rewritten. The data folder's names are unchanged, so no staging folder or temporary file is left behind.

When the pair is placed, both files hold the new download's bytes, checked against what the second image wrote on the volume. There is exactly one new entry, it carries DR5PairStagingPrefix, and it holds the journal but neither staged file. Calling FinishCutDR5Pairs then reports one finished and none kept, leaves the data folder as it was before apart from the new pair, and keeps the new bytes. That proves the next start completes the durability that the failed flush left open.

The images are chosen so the two downloads differ: DeviceImage(2, …) first, then (3, …). I assert that the before and later contents are not equal, so a comparison cannot pass by accident. The header comment is updated to describe these flush failures as well.